Receipt requests that come in through a window's gateway leave nothing in that window's register history. Once a request is made, refused, or settled after a restart, its outcome should sit in the history beside the register's other rows. Then the history tells the whole story of the register.

WindowHistory owns the HistoryStore and a recorder, and the recorder is reset in Close before the store is shut. The recorder already records journal records, reports and Z-report outcomes, and it is gaining a GatewayReceipt entry that writes to a gateway_receipts table. The window has no way to pass a gateway outcome on to it. The headless main connects GatewayServer::ReceiptOutcome to a lambda that hands each outcome to the recorder of the register whose id it names. In the window, though, the recorder is private to WindowHistory and may not exist, so I am adding a public GatewayReceipt(key, status, outcome) on WindowHistory.

The method takes the current time and forwards to the recorder only when m_recorder is set. While no history is kept, or after Close, the call simply does nothing. WindowGateway's ReceiptOutcome signal still needs to be connected to this method wherever the window wires the two together. The header needs QJsonObject included. A test should check that a made receipt stores its number and a refused one stores its error, with the outcome JSON round-tripping intact.